Today the tool can only put a sequence file onto a light. There is no way to preview a show without hardware, and no way to learn whether it flashes more than three times a second. I want a `render` command that draws FILE into OUT, and a `check` command that lists where FILE's show may flash too fast, with JSON output for `check`.

The commands header declares the shared helpers `report` and `openLight` along with one entry point per command. The code that reads a sequence file lives inside `uploadCommand`. It calls `loadSequence`, turns each `LoadResult` into a message and an exit status such as EXIT_FILE_ERROR, and only then opens the light. Both new commands need exactly that reading and error reporting, but neither should touch a light.

So I'm pulling the load step out into `readSequenceFile(path, table, console)`. It returns EXIT_DONE on success and the failure status otherwise, and upload keeps its order: a bad file sends nothing. Copying the switch into each command would let the messages drift apart. The header now includes Sequencetable.h for `SequenceTable` and declares `renderCommand` and `checkCommand`. The command table grows to ten rows, and the option enum gains `scale` and `speed`. Tests should confirm that usage text now lists check under --json, that --device excludes render and check, and that a bad file still fails upload before any device is opened.